The start-up update check is stored in the show's preferences today. As a result, loading a show file can silently switch it on or off. The check should belong to the user on this computer, be off until they turn it on, and never be saved with or changed by a show.

Right now checkForUpdate skips the unasked check only when m_document.preferences().check_updates is false. So whatever show is loaded decides whether Pultora contacts the web site at start-up. A file carrying check_updates="1" turns it on, and one carrying "0" turns it off. I want this setting read from a per-user store that sits apart from the show: usersettings::readPreferences() and writePreferences(). The preferences dialog should get the current user values plus a store callback through a new setUserPreferences. Its checkbox moves onto a separate "This Computer" tab. Keeping the setting off the document also means toggling it pushes no undo step and does not mark the show as modified. An explicit request, with giveInfo true, still runs whatever the setting says.

The show-side check_updates handling has to go, and so do the preferences round-trip tests that cover it. The dialog test should pin down several things: the box starts unchecked, Cancel discards the change, OK stores it exactly once, and a later Apply with nothing changed stores nothing more. A console test should show that no show attribute overrides the user's choice in either direction, and that an asked-for check still runs. Because these tests write the user store, they need a scope guard that resets it afterwards.